When the sound mixer's own thread cannot be started, the output should count as a device that will not open. It should be reported that way and leave nothing half open, so that the next attempt opens the output and plays normally. This needs test coverage for both the DS_Init path and the DirectSoundCreate path.

The mixer is being reworked so that its own thread does the mixing on both hosts. On SDL that thread keeps a short queue ahead of the device callback. Starting that thread can now fail, and a failure there has to surface like a refused device. DirectSoundCreate should return DSERR_NODRIVER, with a line of its own on stderr. DS_Init should return false and trace "DIRECTSOUNDCREATE_ERR!". Whatever was started must be undone, so the mixer is not left marked open. To test this I add a MixerThread fault to the fault enum, and a Count entry that sizes the fault table instead of the hard-coded 4. I also add SoundCloseOutput, because the output has to be closed before each attempt; otherwise an already-open mixer would never reach the fault.

In the sound-effect test I extend the existing device-failure test. I call DS_UnInit and SoundCloseOutput, arm MixerThread, and expect DS_Init to fail. The error trace is searched only past the point recorded before this attempt, so the earlier AudioDevice failure in the same test cannot satisfy the check. A second DS_Init must then succeed, which shows the fault fired once and recovery works.